Several source files each define small file-local helpers with the same generic names inside an anonymous namespace within `vx`: a kept-window accessor and a tool-button factory, among others. That works while each file compiles on its own. It breaks as soon as those files are compiled together in one translation unit: the definitions collide and the build fails. The goal is for the proximity dialog, graph dialog, dendrogram and word-cloud files to build cleanly when combined. Their behaviour must stay exactly the same: the same buttons, object names, texts, the remembered window and click handling.

In the proximity dialog file, the anonymous namespace inside `vx` holds `keptWindow()`, a static `QPointer<THDProximityDlg>` holder, and `button(name, text, parent, checkable)`, which builds a `QToolButton`. `HDProximityDlg()` and `ShowProximityPage` use the kept window, and the `THDProximityDlg` constructor creates its toolbar buttons with `button`. The dendrogram file has its own `keptWindow()` returning a `QPointer<TDendrogram>` and a `toolButton`. The graph dialog and word-cloud files each define a `toolButton` too, with different signatures, and the graph dialog also has `uniqueLabels`.

An anonymous namespace only separates names between translation units. If the build merges several of these files into one unit, which a combined or unity-style build probably does, the same name is declared twice in the same unnamed namespace of `vx`. The two `keptWindow()` functions differ only in return type, so they cannot overload and fail outright. The differently shaped `toolButton` helpers would overload, which is fragile at best. Generic names like `button` also invite clashes with any later file that picks the same word.

I rename each helper with a prefix taken from its file: `proximityKeptWindow`, `proximityButton`, `dendrogramKeptWindow`, `dendrogramToolButton`, `opGraphToolButton`, `opGraphUniqueLabels` and `twWordCloudToolButton`. I also update every call site. Another option is to wrap each file's helpers in a second, named inner namespace. That adds nesting for no gain, and prefixed names are easy to grep. Turning off the combined build would only hide the problem. `menuText` in the proximity file still needs a check against the other files for a clash. I leave it alone unless one turns up.

One detail is `THDProximityDlg::BarClick`, whose `Qt::MouseButton` parameter is named `button`. It shadowed the old helper. A whole-word rename carries it along to `proximityButton`. That name now reads oddly, because it looks like the helper, but it compiles, and the parameter shadowing the helper is harmless since the helper is never called inside that method. Parameter names in a definition need not match the declaration, so the header probably keeps `button` and needs no edit. Both uses change: the left-button double-click check with its `elapsed() <= 300` bound, and the right-button branch that fills the context-menu texts. The longer names push some lines past the column limit, so the formatter rewraps them. That is purely cosmetic.

Nothing about behaviour should move. The object names passed to the factories stay the same strings ("SelectBtn", "isVbar", "ZoomIn", "PaletteBtn" and so on). The texts, checkable flags and `setAutoExclusive` grouping stay as they are, as do the initial `isVbar` check and `CreatePlot` starting disabled. `ShowProximityPage` still creates the dialog lazily, attaches the page and restores the remembered targets.

A test should build these files together in the combined configuration and confirm they compile and link. At runtime it should check that `HDProximityDlg()` returns the instance created by `ShowProximityPage`. It should also find the toolbar buttons by their unchanged object names, which catches a call site that went to the wrong helper. A click-handling check should confirm that a second left click on the same bar within 300 ms still counts as a double click, and that a right click still updates the Remove and MovetoTarget menu texts.